The door station in the simulator has no contactless card reader. The only way to feed a card today is the `card HEX` script verb, and that sends a Wiegand read. I can't script a person holding a type A, Mifare Classic, Mifare Plus SL3 or type B card to the station's own reader. I can't change the card settings for a session, and the trace doesn't show what passed over the air. I want scripts that can present and lift each kind of card, apply card settings, and check both the radio exchanges and the resulting card posts. Wiegand input should move to a `wiegand` verb and keep working.

Right now the `card` verb is a Wiegand input: it takes hex bytes and the daemon posts them as a card read with reader_type=1. The station's reader chip sits on an I2C bus, and the profile has nothing attached there. The daemon's reader driver therefore never gets far enough to read a card, so the whole reader path goes untested in a session.

The simulator will attach an emulated PN512 on the profile's reader bus and make it follow the reader's power line. The family depends on whether the cpuinfo says "sun8i". Its reject log goes to the trace as "rf rejected: …" lines. The Wiegand verb becomes `wiegand`, and `card` takes the new `present`, `lift` and `settings` subcommands. The driver test file already covers the low-level details: version bounds, timer values, SL3 session keys, short FIFO levels. What it can't show is the whole session, from the daemon detecting the chip and polling, through presenting and lifting a card, to the post on /ui/w350/card. So I'm adding one scripted test in the simulator's suite rather than more driver unit tests.

The trace needs care. Polling repeats REQA/REQB constantly, and logging every exchange would bury everything else. trace_rf keeps a set of texts already logged for type A and one for type B. A REQA or REQB with no answer clears that set and is not logged itself. The effect is that each distinct exchange appears once for each time a card sits in the field.

The script should cover each case once. It starts with a 4-byte Classic card (ATQA 04 00, CL1, SAK 08) and a 7-byte type A card, checking the cascade tag 88, the SAK with more levels, and CL2. Next comes a 10-byte card reaching SELECT CL3, then a type B card going through REQB, ATTRIB and GET UID. A card with a bad check byte has to show the wrong BCC marked in the trace without crashing the session. Then the script writes settings with an AES key, posts /control/reload, and presents an SL3 card, whose RATS, PPS, both parts of First Authenticate and the MACed read of block 9 should all appear. The `clock +2` steps between presentations are probably needed because the daemon ignores a repeat of the same card within a short window; I should confirm that. Wiegand comes last, to show it still posts with reader_type=1 where the reader posts reader_type=0.

The test should pin exit code 0, each expected post, and the order of the exchange lines for each card kind. It should also check that the trace contains no "rejected". That means the daemon's framing never breaks the emulated card's protocol, including on the SL3 path. Shutdown must also unfollow the power line and drop the reject callback, so that later sessions don't log into a trace that no longer exists.